When the settings open for a later check, a log copy an earlier session kept "as found" is deleted without looking at it. If the write-ahead log has since been damaged, restored or cut, that copy may be the only record of what the log held. It should be removed only when the current log still begins with every byte of it. Otherwise it should be kept aside, and the user should be told where it is.

Right now SettingsDatabase::open removes the found-log copy before anything else whenever check is Check::Later. That assumes the log still holds it, which is only true if nothing was copied into the file since the copy was taken. I want a prefix comparison: the live log must begin with the found copy byte for byte. The file-comparison helper here, sameBytes, already reads two files in 1 MiB pieces, but it only tests equality. So I'm adding a public DamagedFile::beginsWith. It fails when the file is shorter than the beginning, reads the beginning piece by piece, and compares each piece against an equal-length read of the file. An empty read before the end counts as failure, so a short or broken read can't loop forever or pass. sameBytes then becomes a size check plus beginsWith, which removes the duplicate loop.

The decision also moves until after the refusal checks, so a refused link is never compared against. On mismatch the copy goes through moveAside, and a line is logged. The kept path travels through a new foundLogKept field on Opening, and SettingsOpener turns it into a trouble message. A test should cover two cases: a copy that is a true prefix of the log disappears, and one with a single flipped byte is kept under a ".found.damaged-*" name, with its contents intact and its name in the notice.